Reading an .xlsx file whose text cells are stored inline in each cell, not in the shared string table, drops those texts: liborcus passes over inline strings. Streaming writers produce such files, so their texts must come through on import like any other cell.

Today readOrcus hands an .xlsx package to liborcus and takes the rows from the factory's target sheet. Cells whose type is an inline string never reach our import interface, so they come out empty. Patching orcus is not in reach. So I plan a second small pass over the package: open the named sheet's XML, collect every inline-string cell with its text and its A1 reference, and put them into the target sheet after orcus is done. That needs A1 parsing. ReferenceResolver::resolve_address already does that inline, handling the sheet prefix, the dollar signs and the 16384 and 1048576 bounds. I lift it into a shared cellReference declared in the header and have the resolver call it, so both paths agree. The cctype include can then go from the orcus file.

Only .xlsx needs this pass, not .ods. Any exception from the extra pass is wrapped in Error with the same message as the orcus failure. For testing, writeXlsx gains an inlineStrings option that turns on libxlsxwriter's constant_memory mode. The parameterized WorkbookTest then runs once more with "inline.xlsx", which pins down that inline texts read back just like shared ones.